When a GOST request fails after its new key container has been made (signing fails because the token was pulled, or the service refuses or cannot be reached), the container stays on disk. The user can only find it again by its name. Today only the console front end prints that name, as a separate line, and only when the container file is found. The name should be part of the error itself, for every caller. The error should keep its kind and code, so existing handling such as the HTTP status, OS error codes and the token-removed check still works.

Today RunGostProcedure calls MakeGostRequest outside the try that handles later failures. An error from inside request creation therefore leaves the procedure with no word about the container. The CLI's RequestGost makes up for this with TellKeptContainer, which prints "Контейнер ключей "…" создан и оставлен." after OnApplicationError, but only when the container file exists in the default folder. The GUI and any other caller get nothing. The procedure itself knows better than a file probe whether the key was made. So I'll pass a keyMade callback into MakeGostRequest and then CreateGostRequest, set a flag from it, and move request creation inside the try. Then a failure before the key (a cancelled dialog, a refused context) says nothing extra, and a failure after it, such as in signing, gets the note.

Handling the note means rethrowing the current exception with its text extended, not wrapping everything in a plain Exception. Callers and tests check error kinds: EIdHTTPProtocolException with errorCode, EOSError with provider::HasCode, and EZDecompressionError. Each of these is rebuilt with the same kind and code. Anything else becomes an Exception with what() plus the note. An empty message gets just the note. HTTP errors have one subtlety. With no message of their own they are described by their status line, and only when that line does not start with "HTTP". The note must not make the message non-empty and so hide that status. In that case I'll combine the note with the status. The rethrow also logs the kept container, as before. The CLI's TellKeptContainer and the ContainerStore include then go away, since the message now carries the name.

For tests, the fake provider needs a way to make a real container and then fail signing with kTokenRemoved. That is a failsSigning option that wraps the new context. A new procedure test should check that this failure is still an EOSError with the token-removed code. Its message should be the provider's text plus the note. The container should stay, no URL should be requested, and no request folder should be left.

The existing refused-sending test needs its expectations updated. Messages now end with the note, and a 503 is described as "Прерванный запрос HTTP (503)" followed by the note. The CLI token test should find the note naming its container in stderr, and exactly one private key carrying that label.